Several editor test sources no longer match the project's formatting rules. A number of lines run past the column limit. The expected-entries table in the plugin menu test is also packed into two hand-aligned columns that the formatter would lay out differently. As a result, anyone who runs the formatter on these tests gets unrelated reflow noise in their diff, and a formatting check would flag these files. I'd like these test files brought in line with the formatter's output without changing what any test checks, so future edits produce clean diffs.

The plugin menu test file has two lines that are too long. One is the `ManualAddress` expectation, with its long `file://` path written on the same line as the call. The other is the single-line `for` loop that asserts the separator positions 1, 3, 7, 10, 12, 14 and 18. The `items` vector of position and text pairs for the 22-entry menu is set out by hand as a two-column grid. That is readable, but it is not what the formatter produces. The sibling tests have the same kind of drift. Examples are the `std::find_if` lambda call in the update indicator test, the categories table in the preset menu test, and the `SetCornerResizer`, `AttachControl` and `promptForFile` calls in the menu test fixture. These were probably written or edited without running the formatter.

I will let the formatter's output decide the layout rather than wrapping lines by hand. I considered putting formatter-off guards around the `items` table to keep the two-column grid. I decided against it. Special-case regions tend to spread, and one entry per line is easy to scan and gives smaller diffs when a menu entry is added or moved. Hand-wrapping the long lines would only drift again the next time someone formats the file.

The main risk is changing behaviour by accident. Every token has to stay the same: the strings, the positions, and the expected `file://` addresses, including the space in "Kalvo5 manual.pdf". The separator loop has no braces, so once it is split over two lines I need to check that `EXPECT_TRUE` is still its only body statement. The `<< position` streaming must stay attached to that assertion. The same checks apply to the fixture code. The arguments to `ISBCornerResizerControlVt`, `ISBInfoMenuVt` and `IBPresetMenuNewVt` must stay in the same order, and the `PresetMenuArea` initializer must keep the same seven members. The tags `kTagPluginMenu` and `kTagPresetMenu` must stay paired with the controls they belong to.

No new test is needed, because nothing about behaviour changes. The existing expectations must keep passing exactly as before. That covers the 22 menu items, the submenu at position 17, the six preset categories with their counts, and the update indicator frame at `srcY` 24. As a final check, running the formatter again on these files should change nothing.